When another running copy of the program owns the autosave file, or a crashed run's autosave could not be kept, this window's autosave stops writing and gives no sign of it. The quotation window should show in its status bar why the autosave is paused, and hide that notice once writing resumes.

At present, Autosave::tick only asks the SessionGuard whether it may write when the minute count has run out, and it returns quietly when the answer is no. The frmQ window cannot tell that its work is not being saved. The Autosave now takes a status callback. It reports the guard's pausedStatus at start and at ticks, and an empty text on stop, each time only if that text differs from the one it last reported. frmQ needs a receiver for that callback, which I am calling showAutosaveStatus. It should build its QLabel lazily, only when the first non-empty text comes in, so a window whose autosave never pauses gets no label and no visible status bar.

An empty text hides the status bar, and a later pause shows it again with the new text. The wiring that passes this function to the Autosave probably sits in the window's setup and still needs a look. A test should check that an empty text before any pause creates nothing, and that showing a reason and then clearing it toggles the bar's visibility.